In the file dialog benchmark, the "fill" phase's stall figure includes the window's first layout and paint (fonts, style), because the dialog is shown just before the folder is set. That muddies the fill number, which should reflect only listing the folder. The first paint should be measured and reported as a phase of its own.

Each round currently constructs TShredFileDialog, resizes it, calls show(), and then measures "fill" around SetFolder. The first show on an offscreen window does the initial layout and paint of the whole window, and that work is probably still pending when the fill measurement starts. Whatever that costs, it lands in the fill's longest stall and duration even though it happens whatever the folder holds. So the fill figure says less about listing than it claims. I also want that cost measured, not just hidden.

My plan is to run show() inside Measure, as its own phase named "open (first paint)", and leave fill measuring only SetFolder. The awkward part is the completion condition. There is no natural signal for "painted", so I start a QElapsedTimer right after show() and call the phase done once 300 ms have passed. That gives the event loop time to lay out and paint, while the meter catches the longest stall. The phase's reported duration is then mostly that fixed wait, so its stall figure is the meaningful one. The header comment at the top of the file has to list the new phase. For a check, the fill row count test against count - count / 100 should still pass unchanged.